Several test files each carry their own copy of small colour helpers. The flat hint tests have an `rgb` that formats a QColor for failure messages. The flat button tests have `grey` and `describe`. The link label tests have another `describe` in a different format. The panel and memo tests each have an `rgb` that builds a tk::TColor. These copies drift apart, their names collide in meaning, and failure messages read differently from suite to suite. The tests should share one set of colour helpers, so that colours are built and reported the same way everywhere.

Right now the hint tests define a local `rgb(QColor)` that returns text like "rgb(r, g, b)". They use it in four failure messages. One is in withoutComponent. Two are in paint: the per-pixel check and the strip pixel check. The last is in textBox, where a text area pixel differs from the expected image. Elsewhere in the tests, the name `rgb` means something else: a function that builds a tk::TColor from three channels. `describe` also exists in two forms. The flat button one prints "r,g,b" and the link label one prints "rgb(r, g, b)". A reader moving between suites can't rely on either name.

The cause is that there has been no shared home for these helpers, so each test file grew its own. The support directory already holds shared pieces such as activation, errorboxes and pointernotices, and probably blocks. A colours header there is the natural place. I'll put the TColor builders (`rgb`, `grey`) and the QColor formatter (`describe`) in it. The alternative is to keep the local hint helper and rename it. That would only leave yet another variant. So I'll delete the local `rgb` here and call `describe` at each of the four places.

The only behaviour that changes is the wording of failure messages. Every comparison stays as it is: `pixelColor` against the expected colour, and `pixel` against the expected image. The exact text the shared `describe` produces depends on which format I settle on. Nothing asserts on the message text, so any consistent form is fine. Some calls become longer and need rewrapping, but what they say is unchanged.

The other suites have to switch over in the same change. The button tests must drop their local `grey`, `describe` and block classes. The link label tests must drop `describe` and their wave lists. The panel and memo tests must drop `rgb` and `grey`. Otherwise the new header's names would clash with the leftover definitions in those anonymous namespaces. The existing tests are enough to check the result: the hint, button, label and panel suites should build and pass as they do now. A forced pixel mismatch should print the colour in the shared format.